The logic for walking a CP932 path is copied in several places. Finding the last backslash or colon, without mistaking the second byte of a double-byte character such as 表 for a separator, exists as a private helper here, as a hand-rolled loop in the folder-length code, and again in the export app's startup code. The path-root comparison also keeps its own case-insensitive compare next to the shared PlEqualNoCase. These copies can drift apart and each needs its own testing. I want one tested implementation of each, used by every caller, with no change in behaviour.

In this file, an anonymous-namespace FindLastChar steps through a path one character at a time using PlCharLen and remembers the last offset where the byte equals the wanted character. Because it only looks at character starts, a 0x5C trail byte is never taken for a backslash. Four functions use it: PathUpToLastBackslash, PathAfterLastBackslash, PathUpToLastColon and PathAfterLastColon. The same file also has EqualNoCase with AsciiLower. It compares n bytes, lowers only ASCII letters and requires double-byte pairs to match exactly. RemoveCreatedFolders calls it three times: to match the two roots, to check that the kept prefix is a prefix of the failed path, and to find where to stop removing folders.

None of this is specific to this file. The shared multibyte header already declares PlEqualNoCase, described as a case-insensitive compare in which a double-byte character must match exactly, which is the rule EqualNoCase applies. FolderPartLength elsewhere repeats the last-separator scan inline, and the export app carries its own LastSeparator. So I will add a single PlFindLastChar(string_view, char) beside PlEqualNoCase in the multibyte module, with the same loop as the local helper. Then I will delete the local copies and call the shared functions. I am not moving the forward-scanning FindChar or HasBackslashPair, because no other file needs them yet.

EqualNoCase takes two pointers and a length, while PlEqualNoCase takes two string_views and returns false when their sizes differ. At each call site I will build both views with the same length: rootLen for the roots, keepLen for the prefixes. The size check then always passes and the result depends only on the bytes, as before. The roots already have their lengths checked for equality just before the compare, and keepLen is already bounded by failedLen. I should confirm that PlEqualNoCase decides character length the same way, by reading the lead byte of the first argument, and lowers only ASCII letters. Otherwise a root containing double-byte text could compare differently. I expect it does, but I will check the body before relying on it.

For FolderPartLength, the old loop tested len == 1 before comparing. PlFindLastChar does not, but in CP932 neither '\\' nor ':' can be a lead byte, so a character start that holds either byte is a single-byte character. Backslash still takes priority over colon, and the function still returns the offset plus one, or zero. In EnterProgramFolder the module buffer is null-terminated, so it converts to a string_view through strlen as LastSeparator did. The npos comparison against std::string::npos is unchanged. A trailing lone lead byte probably gets length 1 from PlCharLen and is passed over either way.

Other things to check: every file that now calls PlFindLastChar must include the multibyte header, and I should search for any remaining private last-separator loops I have missed. The header comment for the new function should state that it never reports the second byte of a double-byte character.

The test for the shared function should cover a normal path ("C:\\a\\b.csv" gives 4), a string with no separator and the empty string (both npos), and the case that matters most: 表, whose trail byte is 0x5C. "C:\\表" should give 2, "表" alone should give npos, and "C:\\表\\" should give 5, so a real separator after the character is still found. The existing EqualNoCase tests for PlEqualNoCase already cover the compare.